Several GUI test classes each build the same main-window scaffolding by hand: a temporary environment, a freshly opened library with its category and hit column reset, the main window registered as the app's window, and a cleared clipboard. They also each tear it down in their own order. The setup should be shared so that every window test starts and ends the same way, and so that fixes to the scaffolding happen in one place.

Today this main-window test class owns a TestEnvironment and an frmMain in unique_ptrs and defines its own main() accessor. In init() it opens the library, sets currentCategory to 1, resets colHits, creates the window, calls setMainWindow, and clears the clipboard. In cleanup() it resets the window, clears the main-window pointer, closes the library and drops the environment. The file list pane, tree commands and links tests repeat nearly the same code. Their cleanups already drift apart: some call setModalResponder({}) and this one does not, and the links test resets the modal responder after the window goes. The audio tests do the same thing with their own variant.

I'll move this into a shared fixture that the test class inherits privately. The fixture owns env and window and provides main(). It also offers one call to open a fresh library with the category and hits reset, one call to create and register the window and clear the clipboard, and one closeAll for teardown that also clears the modal responder. Inheritance keeps the existing env->root(), window-> and main() uses compiling unchanged. The category and file setup stays between opening the library and creating the window, because frmMain reads the library when it is built. Tests that set extra state, such as the URL opener in the links test, restore it before closeAll. The existing tests should keep passing unchanged, and that shows the shared setup and teardown behave like the old per-class code.